When the prescription window is opened by a right click in the FoNo catalog before any item has been shown, saving it reports that the product code is "nem 9 jegyű szám". That message talks about a code the doctor never entered. The save should instead ask the doctor to choose a drug first ("Előbb válasszon gyógyszert!"), followed by "Hibás adatok!", and leave the patient file untouched.

Today, when the prescription window is opened empty from FoNo, a save with only Mennyiseg filled in gets past the name check. It fails on the product-code validation, whose message contains "nem 9 jegyű szám". That is probably because the code check runs first, or because an empty name counts as valid. The test only checks that this fragment appears somewhere in the joined messages. The same empty state is reached from the "Állandó gyógyszerek listája" menu entry after a drug was shown. There, both RpSaveOnly and RpPrint should ask for a drug first and leave the patient file untouched.

I want one clear rule: no chosen drug means "Előbb válasszon gyógyszert!" and then "Hibás adatok!", before any code check runs. It is better to check for that empty state than to reword the code message, because a wrong code on a real item still deserves its own message. Here I tighten the FoNo assertion to the exact two messages in that order. I keep the check that OrdaBeteg.ini is unchanged and update the comment to match. The save validation itself probably needs the drug-present check moved ahead of the code check.